Several test suites each carry their own copy of how to start a router console for a task and how to play a "DEVICE:line" script on it. One copy falls back to bare devices when the starting file is empty or fails. Others split steps on the colon by hand or bring sessions to global configuration in their own way. These copies can drift apart, so a script may mean slightly different things in different suites. Every suite should read and play scripts the same way, as the simulation window would.

In this file, `devicesOf` and `devicesAfterRows` each build a `RouterConsole` by hand. If `startingText(qid)` is empty, or `c.start` fails, they call `startBare(deviceNames(qid))`. `devicesAfterRows` then plays rows through `SimScript::play`. The `typed` helper in SimScript repeats the same start logic. Another suite has private `toConfig` and `sessionOf` helpers, and a third splits steps on ':' itself. There are probably several play implementations with subtly different rules about Return on idle screens, ^Z/^C and help keys.

I'll move all of that into one place, a ConsoleScript module. It gets `start(c, startingFile, bare)` with the same fallback, `play(c, script, refused)`, `sessionOf`, `toConfiguration` and `on(device, lines)`. Its header spells out the notation, so each suite reads it from one source. I could have kept `SimScript::play` and just reused it. But SimScript is tied to the question bank (qids and the database), and some suites use plain consoles with no task at all. So the console-level part belongs in its own layer, with SimScript built on top of it.

Here I swap both start blocks for `ConsoleScript::start` and route play calls through `ConsoleScript::play`, including the examiner loop. The examiner still calls `examiner.start` directly and skips the task on failure, and that needs to stay. `using ConsoleScript::on` is brought in, probably because `on` lived in SimScript before and is still used with `using namespace SimScript`. Tests should show that an empty or failing starting file still yields bare devices named for the task. They should also show that a step naming an unknown device makes play return false.